Every test that fakes the printer or the message box has to reset the fake and then set `aktiv = true` itself. A test that forgets this reaches the real printer or a real dialog. The headers also now live under different folders. The test setup should be shared so the fakes are switched on for every test.

Right now `TestDrucken` is a plain QObject. Its `init()` resets `Drucker::test()` and `Meldung::test()` and then sets `aktiv = true` on each by hand before it sets up the PDF printer. The other test classes, such as `TestHaupt`, `TestPflanzen` and `TestEigeneFenster`, repeat the same pairs, some also for `Desktop` and `StdDialoge`. That repetition is easy to get wrong. I'll derive from `Testbasis` and call `Testbasis::init()` first. Probably that switches the fakes on, so the explicit `aktiv` lines can go while the resets to `{}` stay. I still need to check that `Testbasis::init()` really activates every fake this file uses.

`Testbasis.h` is included after the moc include, the same way the sibling tests do it, so that ordering needs checking in the build. The includes move to `plattform/Drucker.h` and `plattform/Meldung.h`. The existing print tests should still pass unchanged. They confirm that output goes to the fake and that no real dialog opens.